Opening the add-text window is slower than it should be. Its constructor builds the font dialog straight away, and that dialog reads the system's whole font list. It also builds the colour dialog. This cost is paid even when the operator never chooses a font or a background colour. The window should open quickly and pay for each dialog only when its button is first used. Nothing else should change: the dialogs start from the same font, size, colour and background as today, keep their last choices, and still offer the colour button inside the font dialog.

Today the TAddText constructor creates FontDialog1 as a non-native QFontDialog and adds a colour button to its effects area. It also creates ColorDialog1, seeds FontDialogFont from whatever family really serves "MS Sans Serif" at 8 points, sets the text font to bold 24-point Arial in blue, sets a yellow Background, and pushes that Background into the colour dialog. Button1Click and Button2Click then use the two members directly. The expensive part is the QFontDialog: building it enumerates every installed font, and we pay that every time the window is constructed.

I'll move each dialog's construction into an accessor that returns the existing pointer if there is one and otherwise builds the dialog exactly as the constructor does now. FontDialog() keeps the non-native option and the colour-button setup. ColorDialog() only needs its non-native option. The cheap state stays in the constructor: the FontDialogFont seed, SetTextFont with the Arial defaults, and Background. A plain QFont and a QFontInfo lookup don't need the dialog. I'll drop the constructor's setCurrentColor on ColorDialog1. It was redundant, because Button2Click already calls setCurrentColor(Background) before every exec, and Button1Click already calls setCurrentFont(FontDialogFont) before every run. So nothing about the starting state depends on when the dialog is made.

Another option would be to build a fresh dialog for each click and let it go out of scope. That would pay the font-list cost on every click instead of once, so I'll create each dialog once and keep it as a child of the window, so it lasts as long as the window does. I'll keep the FontDialog1 and ColorDialog1 members public but start them as nullptr, and note in the header that they are made on first open. Anything that reads them directly must go through the accessors instead. The test addTextDialogChoices scans FontDialog1's buttons for "Colour...", so it has to call FontDialog() now, which also builds the dialog on demand. Any other direct users in the project still need a look.

The same pattern applies elsewhere for startup cost. The main form's open and save file dialogs become lazily built accessors, and their completion-popup cleanup moves into a helper that runs when each dialog is created. The thumbnail browser's QFileSystemModel is started on first show or on the first folder selection. Those are separate edits, but it's the same reasoning.

The colour button wiring inside the font dialog captures state through PendingFontColour, which is set before exec. Building the dialog later doesn't change that ordering. A test should confirm that FontDialog() returns the same pointer on repeated calls, and that the colour button is present after the first call. Another should confirm that the background colour and the font survive a cancelled dialog just as before.